The progress window names its child widgets with bare string literals such as "TForm2", "GroupBox1", "Image1", "Label1", "ProgressBar1", "Label2" and "SpeedButton1". Tests copy the same strings to find the stop button and the file-count label. If a name changes on one side only, the lookup quietly finds nothing and the test breaks in a confusing way. The names are also opaque and say nothing about what each widget is. Each control name should be defined once and shared by the window and by anything that looks the window up, the same as the other windows and dialogs in the app.

Right now the ProgressWindow constructor gives every child a literal object name. The window is "TForm2", the group box "GroupBox1", the icon "Image1", the elided file label "Label1", the bar "ProgressBar1", the count label "Label2" and the stop button "SpeedButton1". The run-command test reaches into the window with control<QToolButton>(progress, "SpeedButton1") and control<QLabel>(progress, "Label2"). Those two copies of the names can drift apart without any warning, and the names don't explain themselves.

The rest of the app is moving to a pattern: each window gets a controls header holding named constants (TextViewerControls, SpreadsheetPreviewControls, EntityPanelsControls), and tests get a page object that wraps the lookups. I'll follow it here. I'll add ProgressWindowControls with window, frame, picture, fileLabel, progressBar, fileCountLabel and stopButton, and point each named() call at those constants. setObjectName takes a QString, so the window name goes through QLatin1String. That also tells me the constants should be plain char pointers, which named() already seems to accept since it takes literals today. I don't want to scatter new literals through the tests, and I don't want to expose the widgets as public getters on the window, because that would widen its API only for the tests.

Beyond the header, I need a ProgressWindowPage for tests with stopButton() and fileCountLabel() accessors built on the same constants. The existing test should switch to it and keep asserting "Stop process" and the empty count text. For now I'll keep the constant values equal to the old strings, in case anything else still looks these names up by literal. That still needs a grep before I could safely rename them to descriptive values. The test should confirm the page finds both controls through the shared names.